The app is moving its text from a single-byte code page to UTF-8 and Unicode, and the stored mail password now ends in two zero bytes instead of one. The password test still expects the single-zero form. It should match the new stored bytes, and reading back and the "no username, no password" rule must still hold.

The password test checks that `WriteMailSettings` stores the password as bytes (`kValueBytes`), scrambled against the username "anna", with its terminating zero included. It builds the expected value as `std::string("pass5", 6)`: the five characters plus one zero. With the Unicode move, the stored form now carries two trailing zeros, probably a terminator as wide as a UTF-16 zero, though I still need to check the writer to confirm the reason. So the expectation becomes `std::string("pass5\0", 7)`: the five characters, the explicit `\0`, and the literal's own terminator.

I'm not changing what callers see. `ReadMailSettings` must still give back "pass5" with no stray zero, and the joined server|port|username|password|sendTo string stays exactly as it is. The second write uses an empty username and new password "new". After it, the stored bytes must still be the scrambled seven-byte "pass5" value, and the password read back must be empty. The test should pin down the exact byte length on both writes, because an off-by-one in the terminator would slip past a check that only looks at the string read back.